Reading a value from an in-place view of doubles maps any NaN to the package's missing-dot value with a floating-point self-comparison. A count's loop over the view should run without branching, so the NaN test needs to compile to branch-free code. The mapping itself must not change.

Today InPlaceView::num loads xs[i] and returns it if x == x, otherwise qv::MISSING_DOT. That keeps every NaN from being seen as a present value, as the comment on the struct requires. The floating-point compare is likely to turn into a branch inside a count's loop. I want the choice made on integers so the compiler can emit a select. I copy the bits out with memcpy, clear the sign bit and compare against the infinity pattern 0x7FF0000000000000. Any magnitude strictly above that is a NaN, quiet or signalling. I then bit_cast either the original bits or QV_MISSING_DOT_BITS back to double.

That macro has to exist with the same bit pattern as qv::MISSING_DOT, and I still need to confirm where it is defined. Otherwise the result can drift from the old behaviour. I also need <bit>, so C++20.

Tests should pin down a few cases. Both infinities and negative zero pass through unchanged. A negative NaN and NaNs with various payloads, including signalling ones, all come back bit-identical to MISSING_DOT. The missing value itself, if it is a NaN, maps to itself.